Two tests in the OwnContainers suite, AUsersOwnContainerUnderEitherNameIsLeftAlone and ThePlainRoadStartsNoNodeBesideAnother, each carry an identical hand-written loop. It checks that a refused run only queried the container engine and changed nothing there. The duplication makes the intent harder to read and invites drift if the allowed set of read-only calls ever changes. The wanted outcome is that the check lives once, with a clear name, and both tests use it.

Right now each of the two tests walks fakes_.calls() after a refused run. It expects every recorded call to be kEngineContext or to start with "docker [info]", "docker [ps]" or "docker [inspect]", and it tags each failure with the case label and the offending call. The two copies match word for word. Both sit next to an EXPECT_EQ on engine_.state() against a snapshot taken before the run. The call check catches something the state comparison can miss: a run that changed something and then put it back would still leave the state equal. So I want the check kept. I just want it stated once.

I plan to move it into a const member of the Update fixture, next to clearCalls and the other helpers. It will take the label string so that failure messages still name the case. Giving it a name that says "only questions" also documents what the loop means. I considered folding the state comparison into the same helper too. I'm leaving that out because the snapshot is taken at different points in each test and reads clearly where it is. The set of allowed prefixes stays exactly the same, so neither test changes what it accepts. Nothing outside these tests needs changing. Later tests that refuse a run can call the helper instead of pasting the loop again.